While a window waits for work that comes back later, such as the keyring's answer or a mail's send, the text the user types through the input method is lost along with their keys. Conversions and commits typed in that time are gone, which breaks Japanese typing. That text should reach its box in order once the window is free again. Nothing should arrive if the window closed meanwhile, and keys such as Enter should still be dropped.

Today a WindowBusy makes the window refuse all of the user's input, the same way a closed window does. The only exception is a button release whose press it already took. Input method events count as input, so pre-edit and commit text typed during the wait is thrown away. But that text is typing, not an act like a click or Enter that could move the window on. So instead of dropping it, I hold each input method event, cloned, together with a guarded pointer to its receiver. When the busy count falls to zero, I deliver the held events from the event loop rather than from inside the code that ends the wait. Anything arriving while held text is still queued must wait behind it so the order is kept. The delivery itself must get past the filter.

There are edge cases. If the window turns busy again partway through, the rest waits for that end. If it closed or was hidden, the held text is discarded. A receiver that is gone is skipped. In this header I update point 2 and the WindowBusy comment. A test should cover two cases. In one, the window becomes free: the committed text lands and the shown conversion can be committed after it, while the Enter typed meanwhile was dropped and focus stays in the box. In the other, the window closed meanwhile and the box gets nothing.